The selection service desktop tests only run against the GTK 3 and Qt 6 target windows. GTK 4 applications are now common, and Velmora has to read and edit their selections as well. Without GTK 4 coverage, problems with GTK 4's accessibility go unnoticed. Examples are entries that return no text for an end offset of "to the end", and widgets that never report themselves as showing. The selection service tests should also run against a GTK 4 window wherever that is meaningful. That means the Wayland accessibility route fully, and the X11 copy-and-paste route only where the GTK 4 target can support it.

SelectionServiceDesktopTest is instantiated over Toolkit::gtk and Toolkit::qt. SetUp builds a SelectionService on the session's platform. On X11 the read test walks two routes, an Edit-menu copy and a keyboard copy, and under accessibility it walks a single route. Each route is a plain bool for the Edit menu paired with a log line, and the loop always calls target().setEditMenuEnabled. The accessibility route currently passes true, even though no copy is made on it. The GTK 4 target is a minimal window: it shows, limits and reports its widgets' text, but it has no Edit menu and does not report the clipboard. Calling setEditMenuEnabled on it, or relying on clipboard reports, would break or mean nothing.

I'll add gtk4 to the instantiation. In SetUp I'll skip the GTK 4 parameter with a clear GTEST_SKIP when the session doesn't go through accessibility, since the copy-and-paste path cannot be exercised against that window. Adding menus and clipboard reporting to the GTK 4 target would be more work than this coverage needs. For the routes, I'll make editMenu a std::optional<bool> and set it to nullopt on the accessibility route, because no copy happens there. The loop then only touches the Edit menu when a value is present. That keeps GTK 4 away from a menu it doesn't have and records honestly that the menu is irrelevant on that route. The X11 routes keep true and false as before.

Other pieces have to change alongside this. The test harness needs a gtk4 toolkit value and a started target. AtspiElement::text has to ask for an explicit character count instead of -1. Focus lookup has to accept GTK 4 widgets that are visible but not marked showing. The tests should pin down that every selection case, including the emoji one, is read over accessibility from GTK 4 with its range, anchor and context, and that the route is logged as selection_read route=accessibility.